When a light command such as play, stop, show, slot, status or a slot write fails, the message does not always say what went wrong. A busy light, one that another program is using, is reported during play, stop or show as "the light went away". A light that is not connected, or that could not be opened again, is reported as "no reply", even though nothing was sent. Every command should report the same accurate reason for the same failure: busy, not connected, not open, gone, no reply or a short reply. Users need this to know whether to retry, close the other program or reconnect the light.

Today every LumaStrand command returns a bare int. It is the number of bytes read, or 0 on a timeout or when not connected, or -1 on a transport error, or LIGHT_BUSY (-2) when another holder has the light. simpleCommand, used by play, stop and show, only sorts that int into "reply < 0" and "reply == 0". It builds its own text from a caller-supplied phrase. So LIGHT_BUSY, being negative, comes out as "the light went away during the play command", and not-connected comes out as "no reply to the play command". The slot read, slot write and status paths go through describeFailure instead. That gives them a busy message, but even there not-connected and timeout still share the value 0.

The root cause is that one integer carries several separate meanings. The sentinel values overlap the byte-count range in ways each caller has to decode again. There is also a case the int cannot express at all. After a failed reconnect the handle is closed while `connected` stays true. I want exchange to say so and send nothing. A structured result fixes this: exchange returns a CommandResult with an outcome (notConnected, noLightOpen, busy, gone, noReply, shortReply, replied) and the reply byte count. It also offers `answered()` and `complete()` predicates. That makes describeFailure a switch over the outcome instead of a chain of integer comparisons, and it lets the transport error travel with the result rather than being fetched separately through `lastError()`.

In this file I want a single path to the console for every command failure. I could keep simpleCommand's free-text phrase and just add more branches there, but that would duplicate describeFailure's wording and drift from it again. Instead simpleCommand takes a TransferStep, and a small commandFailed helper builds the TransferResult and hands describeFailure's text and the CommandResult to lightFailed. The result goes along probably so that the exit status or any transport detail follows from it. Play and stop already have steps. Show needs a new TransferStep::showColors, and commandName needs a case for it with the same "the Show Colors command" wording it used before.

Each caller keeps its own acceptance rule. Play, stop, show and the slot write only need `answered()`, meaning some reply came, as the old code accepted any positive count. The slot read and the count read decode values from the reply, so they need `complete()`, matching the old `reply != REPORT_SIZE` test. A partial reply there yields the "a short reply (n of REPORT_SIZE bytes)" text. One subtlety is in statusCommand. describeFailure treats readCount with a complete reply as an out-of-range count, but statusCommand only calls commandFailed when the read is not complete, so that branch never fires there. The range check and its message stay in statusCommand.

Beyond this file, the header's command signatures and comment change, LIGHT_BUSY and the public `lastError()` go away, and the transfer code's answered/answeredInFull helpers are replaced by the result's own predicates. Any other caller that compared an int against REPORT_SIZE or LIGHT_BUSY probably still needs a look so it compiles and keeps its meaning.

Tests should pin down the wording per outcome through a command that previously got it wrong. A busy light during play should say "the light is busy: another program is using it", not "went away". A disconnected light should say "no light connected: nothing sent for the stop command". A closed handle after a failed reconnect should report "no light open". A short reply to a slot read should name the byte count. Show should still print "no reply to the Show Colors command" on a timeout, and a good exchange should still return EXIT_DONE.